The reference-edit exit rule is copied almost word for word into several declaration forms (TF_Ds, TF_Dia, TF_Cafe). Any fix to it has to be made in every copy, and the copies can drift apart. There should be one definition that all the forms share, with unchanged behaviour.

Today each form's exit handler for the reference edit (me_RefSimplExit in TF_Ds, me_RefExit in TF_Dia, me_RefCafeExit in TF_Cafe) repeats the same steps. If the declaration is open or the document is closing, it returns the typed text. Otherwise it calls sairReferencia, and on any exception it sets the edit back to textoReferencia() and rethrows. On success it returns the normalised text. The only difference between the forms is the sairReferencia call: TF_Ds passes m_prompter as well.

I'll move the shared logic into the `dia` helper header as a template. It takes the declaration type and a callable for the form-specific exit, so each handler becomes a single call. I chose a callable over overloads because it absorbs the extra prompter argument without the helper knowing about it. The key behaviours to keep are the early return of the typed text and the rethrow after restoring the edit. Tests should pin down three cases: an open declaration or a closing document returns the input unchanged; a refusal leaves the edit showing the normalised text and still propagates; success returns textoReferencia(). Other forms with the same pattern probably need a look too.